The test sources do not follow the project's clang-format style. Namespaces and classes open their braces on the same line. Several data-table rows and calls are laid out by hand in ways the formatter would change. As a result, running the formatter over the tests produces a noisy diff, and any later real edit gets mixed up with unrelated reformatting.

I want the startup, records and main-window tests and the shared test helpers to match what the formatter produces, with no change to what any test checks. Re-running the formatter afterwards should leave them untouched.

In its current form, the startup test wraps its digest helper in an anonymous namespace whose brace sits on the same line, and declares tst_Startup the same way. In failures_data, most QTest::newRow rows put the damage string and the expected text on one line after the row name. The "garbage" branch of failures breaks the QByteArray expression awkwardly across two lines. The records and main-window tests (WriteLock, UrlCatcher) and the shared helper header (TestFolder, MessageCatcher, StartedApp) have the same habits. Nothing here is wrong at run time. The files simply were not passed through the formatter the project uses.

The differences follow from the formatter's rules. Braces after a class or a namespace go on their own line. When two string literals are streamed one after the other with <<, the formatter puts a line break between them. That is why each row ends up with its expected text on a continuation line aligned under the first <<. Within the column limit, a call whose arguments do not all fit after the opening line keeps its first argument there and puts the rest on a continuation line aligned after the opening parenthesis, which is how the writeFile call in the "garbage" branch is laid out. `struct Seen {` inside MessageCatcher keeps its attached brace. That probably means the configuration treats structs differently from classes, so I should not touch it by hand.

I would rather run the formatter over the files than hand-edit them to look similar. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. Wrapping the tables in formatter-off markers would keep the compact rows. However, it would leave the files inconsistent with the rest of the code and hide future layout slips. The split string pairs look a little odd, but they are what the tool insists on, and accepting them keeps the tree stable.

The risk is purely in not changing meaning. Every data row must keep its name, its column order and its values. That includes the "no EmployeeName column" row, whose SQL is long, and the records rows that mix strings with a bool. In the "garbage" case, the written contents must still be that sentence repeated 200 times. The menu-order list in the main-window test gets aligned into columns, and I need to confirm that the sequence of object names is unchanged. The helpers' public interfaces must stay as they are, since other test files depend on them. Other test files in the project probably have the same drift and may need the same pass.

Since this changes layout only, no new test is needed. The existing suites should be rebuilt and run, and they should report the same results as before the reformatting. The check worth pinning down is idempotence. Running the formatter again over these files must produce no further changes.